The C++ sources and tests are formatted by hand and not consistently. Some one-line function bodies and enums sit on a single line, and wrapped argument lists break at different columns. The code should follow one uniform formatter style, applied across the project, so future diffs stay clean and reviews stop arguing over layout. Behaviour must not change.

In this test file, `init()` crams the path assignment and `QFile::remove` onto one line. The long `QCOMPARE` on the expected raw INI bytes breaks its arguments so that each continuation is indented under `QByteArray`. Elsewhere, enums like `MsgBox::Kind` and `Button` are one-liners, and `IniFile::read`'s signature wraps at a narrower width than the rest of the code. It reads as though no shared formatter config is being enforced. I'm reformatting everything the way a formatter would rather than hand-tweaking a few spots. Function bodies go multi-line, and the `QCOMPARE` puts both of its arguments on the call line, with the rest of the concatenated expected bytes aligned under `QByteArray`.

This is whitespace only, so the expected byte string in the round-trip test has to stay byte-identical: the comment line, the SJIS-encoded `FOOT=、です` entry, the blank line before `[UDP]`, and the appended `[NEW]` section. The existing tests passing unchanged is the check. No new test is needed.